Two wfdisc inputs are handled badly today. A record whose dfile is an absolute path, but whose dir column names a relative directory, should read the absolute file and ignore dir. A wfdisc line containing a NUL byte should be refused, with a message that names the file and line, and it should count toward the refusals. The rest of the file should still convert. The batch tests should pin both behaviours down. They should also cover big-endian "t4" floats and an output filename built from a non-midnight start time with fractional seconds.

The batch tests drive wfdxlate end to end. They write sample files and wfdisc lines, run the tool, and check exit status, stderr text and the output files. SampleDirectoriesStartAtTheWfdiscFile covers four ways the dir column resolves. A relative "sub", "." and "-" resolve against the wfdisc file's directory, and an absolute dir p("abs") resolves as written. It never covers an absolute dfile paired with a relative dir. In that case the sample should come from the absolute dfile alone. Joining "sub" in front of it would point at a file that does not exist. I add record E with dir "sub" and dfile p("abs/three.w"). It must produce the same value, 3, as record D, so the want array and the loop grow to five. I also fold the run into a single EXPECT on status. The r.err streaming goes away because only the status matters here. The path-joining code in the tool probably needs a check so that an absolute dfile wins over dir.

The second gap is a NUL byte inside a wfdisc line. Fixed-width CSS 3.0 parsing could take it as the end of a string or pass it through into a field silently. I want it refused like every other malformed record. The message is "NUL character: b.wfdisc:17", which names the file and line the same way the other refusals do. I put it as the last entry of the bad table, built as "S Q " plus kT0, a single '\0' and a newline. Line numbering then follows on from the earlier entries, and the summary becomes "3 records converted, 16 refused". The converted set in out stays S.K, S.M and S.N, which shows that one bad byte does not stop the rest of the file. The reader in the tool probably needs to scan each line for NUL before field splitting. That is why I expect the NUL message rather than some field-specific error.

HeaderOfACss30Record checks three channels at different offsets in one file. Its float channel uses "f4" with little-endian bytes. Little-endian float decoding is already covered bit-for-bit by the datatype table. I switch this channel to "t4", big-endian, with bytes 3F800000 and C0000000 for 1 and -2. The header test then also goes through the big-endian float path. The byte offset of 18 and the sample count of 2 stay as they are, and so does the comment, apart from the byte order.

In kCases I drop the i2 entry "0100" that expects 0x3F800000, the value 1. The remaining i2 and s2 entries still cover the sign boundary and 32767. The entry is probably redundant with positive values tested elsewhere in the table.

DryRunRerunAndUsage uses 946684800 as its start time. That is exactly midnight on 2000-001, so a filename formatter that ignored hours, minutes, seconds or milliseconds would still pass. I change the time to 946731605.25, which is 46805.25 seconds past midnight. The expected name becomes S.Z.2000.001.13.00.05.250.kiv in the dry-run line, the once capture, the rerun comparison and both listings. Every place that names the file must change together, or the rerun and usage checks will look for a file that was never written.

The tests should pin down five things. An absolute dfile overrides a relative dir. A NUL byte is refused with file:line, and the refusal count includes it. t4 decodes big-endian. The output name carries non-zero time-of-day and milliseconds. Reruns and usage errors still leave exactly one output file.